The bucket ordering code describes itself inaccurately. Its header says the candidates are spread in two linear passes, and a comment says that with no finite bound each entry lands in bucket 0 or the last one. The insertion-sort cutoff is also a bare 16. The comments should match the code, and the cutoff should be a named, documented tunable.

BoundOrder::start makes more passes over the entries than the header admits. It finds the range, counts per bucket, and then places the entries, so "two linear passes" is wrong, and I will name the three. When no bound is finite, lo is reset to 0 and scale stays 0.0, because the hi > lo check fails. So the "bucket 0 or last" remark overstates it: I will say that scale is 0 and every entry goes to bucket 0. I still need to reread bucketOf to confirm how it treats a non-finite bound times a zero scale before I commit to that wording.

In settle, the `to - from <= 16` test decides between insertion sort and std::sort. I am moving that 16 into a class constant next to kPerBucket, because the two values are tuned together. The constant's comment says what each side of the cutoff does, so the inline comment can be shorter. I am also replacing the two grow-only resize checks on starts_ and sorted_ with the grow helper in shared.h. Probably it only ever grows, but its semantics need a look to make sure buffers are never shrunk. A test should pin down that buckets just at and just above the cutoff, and the all-non-finite case, still come out ordered by (bound, index).